When a UDP exchange waits for the controller's reply, a signal that arrives during the wait must not push the timeout out. The wait should end one second after the send. Today the silent-controller tests accept anything under three seconds for one attempt and under four seconds for two. That slack would hide a receive that starts its second over after an interruption. The timeouts should hold tightly, so that a send with retries fails in close to the advertised time even when signals keep arriving.

The single-attempt test only requires the silent exchange to take at least 950 ms and less than 3 s. A receive that restarts its full one-second wait after EINTR would still pass that, and so would one that waits about two seconds. The two-attempt simulator test has the same loose bound of 4 s. I want the bounds tightened to 1300 ms for one attempt. For two attempts the window becomes 1950 ms to 2400 ms, which is two seconds and little more. The receive path then has to be checked so that an interrupted receive only waits out the time left before a fixed deadline. The wait must not be re-armed with the full second. I still need to read that code to see how it handles interruption today.

The new test uses a small helper that raises alarms during the exchange. It runs two cases. In the first, one signal arrives at 900 ms, late enough that a restart would clearly overshoot. In the second, a signal arrives every 100 ms, which would compound any restart. The peer has to be created with the alarm blocked so that its own thread is never the one interrupted. The test also counts the alarms and asserts at least one was delivered. Without that, a pass could just mean no signal ever hit the receive.

Each case asserts no answer, a duration of at least 950 ms so the deadline is not cut short, and under 1300 ms. The 950 ms lower bound stays as it is. The tighter simulator bound then covers the retry path end to end.